The batch command holds every row in memory until all mail has been read. Only then does it mark duplicates, build the whole CSV as one string and write it, and only then does it print the rows that were not OK. On a big mailbox this costs a lot of memory, and nothing reaches the output file or pipe until the very end. Rows should be written as each one is read, in order, and problem rows should be reported as they happen. If the output cannot be written, the run should stop early rather than go on reading mail.

At present `RunBatchCommand` collects every `BatchRow` into a vector through the `RunBatch` callback. After `RunBatch` returns, it clears the progress line and calls `MarkDuplicates` over the whole vector. It then builds the full CSV text with `BatchCsvText` and hands that to `WriteCsv`. Only after a successful write does it call `ReportRows` and `CountStatuses`. Memory therefore grows with the number of mails, the CSV appears all at once, and a write failure is found only after all the reading work is done. The stop token passed to `RunBatch` is a default `std::stop_token{}`, so nothing can cut the run short.

What I want is to handle each row inside the row callback: mark it as a duplicate or not, count its status, report it if it is not OK, turn it into one CSV line and write that line at once. To do this I need pieces that work row by row. I need a duplicate finder that keeps only what it must to recognise later duplicates, a `StatusCounts::Add`, and separate functions for the CSV header and for one CSV row (`BatchCsvHeader`, `AppendBatchCsvRow`). I also need an output object that owns the choice `WriteCsv` makes today. That choice is to write to the `--output` file, or else to standard output: text when it is a terminal, code page 932 bytes when it is a file or a pipe. The object must keep the file status so the failure message can still name the path and the reason. Those pieces live elsewhere and still need writing and checking. In particular the duplicate finder must give the same marks `MarkDuplicates` gives today, even though it sees only earlier rows. That holds only if `MarkDuplicates` keeps the first occurrence and marks the later ones, and I need to check that.

I write the header before building the `BatchPattern` and before reading any mail. If even the header cannot be written, the command reports the failure and returns `kExitNotDone` without doing any work. I will not report from inside the callback when a row write fails. Instead I request a stop on a `std::stop_source` whose token goes to `RunBatch`, so the run winds down. `csv.Finish()` then reports the failure once, after the progress line has been cleared. This assumes `Finish` reports false once any earlier write has failed, which I need to make sure of. `SayCsvNotWritten` keeps the two existing message forms: a `-` for standard output, and the path with its failure text for `--output`.

Reporting rows as they arrive clashes with the live progress line on standard error. `ReportRow` therefore clears the progress line before `SayLine`, and the next progress update draws it again. Because of this, reports of non-OK rows now come before the summary and before any CSV failure message, not after the CSV is written. That is a visible change in ordering. I reuse one `std::u16string` buffer for the lines, clearing it for each row, so I do not allocate a fresh string per row.

There are edge cases. With an empty input there should be just a header and a zero summary. The duplicate-hiding option must still be honoured when `includeAllRows` is false: `AppendBatchCsvRow` presumably writes nothing for a hidden duplicate, and `csv.Write` of an empty line must then succeed and write nothing. When a stop is requested part way, the file is left partial. The command returns `kExitNotDone`, and the history filing is skipped because that return comes before it. I should check how `RunBatch` handles a stop: whether rows already in flight still reach the callback, where a further `Write` would simply fail again.

Tests should check several things. The streamed CSV should match, byte for byte, what the old `BatchCsvText` gave for the same rows, with and without duplicates included and with status columns on. The duplicate marks should match `MarkDuplicates`. The counts and the summary should be unchanged. A header write failure should give `kExitNotDone` with no mail read. A failure part way should stop the batch and print exactly one not-written message.